The project's namespaces no longer match how the code is organised. The name service store lives in a terse `vrcore::ns`, while its sibling printer-name code sits in a separate top-level `vrcore::pns`. Low-level helpers such as the I/O seam, file helpers, registry/config and tracing sit directly under `vrcore`, alongside domain code, even though they are included from `system/...` headers. I want the name service code grouped under `vrcore::nameservice` and the system helpers under `vrcore::system`. Callers should be able to tell at a glance where a symbol comes from. Behaviour must not change.

The store implementation currently opens `namespace vrcore::ns` and reaches the I/O layer with short names: `seam::io()`, `seam::Io`, `seam::LockKind::Flock`, `seam::LockMode::Exclusive` and `Unlock`, and `fileio::read_all`, `fileio::lock`, `fileio::write_file` and `fileio::NewFile`. Those resolve only because `seam` and `fileio` are declared directly inside `vrcore`, so ordinary lookup from `vrcore::ns` climbs one level and finds them. The code that uses them includes `read_file`, `exists`, `unlink_ok`, the `Store::Lock` constructor and destructor, `Store::rewrite`, `Store::sync_dir` and `Store::recover`.

The helpers are moving under `vrcore::system`, and config and trace already appear as `vrcore::system::cfg` and `vrcore::system::trace`. Once that happens, lookup from this file stops finding `seam` and `fileio`. At the same time I am renaming this file's namespace to `vrcore::nameservice`, so that the printer-name code can live beneath it as `vrcore::nameservice::pns`. Lookup from `vrcore::nameservice` still climbs to `vrcore`, so writing `system::seam` and `system::fileio` is enough. There is no need to spell out `vrcore::system`.

I could avoid touching every call site by adding a using-directive or namespace aliases at the top of the file. I prefer explicit `system::` qualification. It makes the split between domain code and system plumbing visible at each call, which is the point of the reorganisation. A blanket using-directive would also pull every system name into the name service namespace, where it could shadow or collide with local helpers such as the file-local `read_file` or `exists`. The longer names push several calls over the line limit, so the `fileio::lock` calls, the `write_file` check in `rewrite` and the ternary in `sync_dir` get reflowed. I want the arguments, modes, the `g_lock_limit_ms.load()` timeout and the `-1` on unlock to stay exactly as they are.

One edge case worries me at first: `system` is also the name of the C library function. In a qualified name like `system::seam`, lookup of the name before `::` considers only namespaces, types and templates. A function named `system` therefore does not interfere. It is still worth confirming on every compiler the project builds with. Nothing else in this file should change. Error mapping to `NS_E_SYSTEM` and `NS_E_NOMEM`, the `.tmp`/`.new`/`.dat` rename sequence, the lockfile fallback to read-only on `EACCES`, and the directory sync all stay as they are.

Other code has to move with this file. The header that declares `Store`, probably `vrcore/ns.h`, needs its namespace changed to match, or the out-of-line member definitions here will not attach. Every caller that names `vrcore::ns::` needs updating. The printer-name file and the config, registry and named-mutex files are being requalified the same way. I should search the whole project for remaining `ns::`, `pns::`, `cfg::`, `trace::`, `seam::` and `fileio::` uses that relied on the old layout.

For tests, the main requirement is that everything compiles and the existing store tests pass with only namespace qualifications changed. Those tests should still pin down the real behaviour. A rewrite should leave a `.dat` file and no `.tmp`. Recovery should promote `.new` when `.dat` is missing and discard it when `.dat` exists. Holding the exclusive flock in one `Store::Lock` should block a second one until the first is released.